The spell checker offers nothing for plain typing slips such as "togther" or "reslt". Its suggestions only come from words that sound alike, so a dropped, extra, wrong or swapped letter often gets no useful hint. Such slips should get the near words as suggestions, with the closest ones listed first.

Today the dictionary's suggest collects words that share the phonetic key and have a length within one of the misspelling's. A left-out letter can change that key, so "togther" misses "together". I'll declare a case-insensitive edit distance in this header and a second dictionary query for words exactly one edit away. The distance is a restricted Damerau count: insert, delete, replace and swap of neighbours each cost one, and it keeps three rows so a swap can look two rows back. Words over 64 bytes count as far apart, which keeps the cost bounded. Candidates get a quick length filter before the distance is computed, and bad buckets are skipped.

Rather than replace the phonetic path, the checker's suggestions merges both lists. It drops duplicates, then stable-sorts by distance, so among equals the sound-alikes keep their place first. Tests should pin the order for "togther" and "helo", the swap in "fomr", a capitalised "Togther", an empty result for "xyzzy", and the distance values themselves.